The public grammar header declares, next to the parsers users call, a second set of parsers that are only there so tests and benchmarks can compare against them. This clutters the public API and invites misuse. They should leave the public header, and tests and benchmarks should still reach them.

Right now the header declares `parse_expression`, `parse_condition` and `parse_function`, each taking a text and a `util::Limits` that defaults to `util::default_limits`. It also declares a `plain_backtracking` namespace with the same three signatures. Its comment says these parse without remembering failed sub-parses, are slower on nested conditions, and give identical results and reports, for tests and benchmarks. Anyone who includes the header for the real parsers sees them too. They look like supported alternatives when they exist only as a yardstick.

I could put a switch on the main parsers, but that widens the signatures every caller depends on. Deleting the variants would lose the check that remembering failed sub-parses changes no outcome. So I am moving the declarations into a testing-only header, which the parser implementation includes so it still defines them. Tests and benchmarks that call `plain_backtracking` probably need to switch to that header. A differential test should still build against it and assert that results and reports match on deeply nested conditions.